Reading a list full of hostile files is too costly today. Every examination or tag read gets the worker's whole CPU limit, so a list of such files spends that full limit on each one. The program should be able to give each request a smaller CPU allowance, so that a bad list costs a bounded amount.

The worker handles kExamine and kReadTags by reading the file name and then calling LimitCpu(wire::kExamineCpuMs) unconditionally. The program has no way to ask for less. The pool side is to gain a per-run budget. It sends most requests with a short limit and only a few with the whole one, and it retries a file that passes the short limit. For that to work, the limit has to travel with the request.

I will add a u32 of CPU milliseconds after the name in both messages. It is documented as capped at kExamineCpuMs, and kProtocolVersion goes from 4 to 5, because a worker of another build must be told apart. On the worker side, the value should be read defensively. Zero, or a read that fails, falls back to the whole limit, and anything larger is clamped to it, so a request can never raise the ceiling. Tests should pin down that a small value is honoured and that an oversized value is clamped. They should also check that a long list read while workers are killed, stopped or aborted still shows every file.